In the variable editor, a name or category name can be pasted with a line end or a tab in it, for example "Sex\nAge" or "Male\tFemale". A name cannot hold such characters. Pressing OK should refuse the edit with a plain warning, such as "A name cannot hold a line end" or "A name cannot hold a tab". The editor should stay open and the table set should stay unchanged.

Typing rarely brings a tab or a line end into a name field, but pasting does. The field takes the pasted text as it is, and I need to check whether the editor's check on OK looks for these characters at all. I think saving such a name would break the table set, which is probably written line by line. The import window now greys out columns whose names or values hold a tab or a line end, so the editor should follow the same rule. I keep the field's text as pasted and refuse it when OK is pressed. A validator that silently drops or blocks the paste would leave the user wondering what happened. A warning that names the offending character says why. The same check has to cover the variable name and every category name. Each character needs its own message. Other control characters, such as a carriage return, probably belong under the same rule.

The test is data-driven, with one row for a line end in the name and one for a tab in the first category. It opens the editor on the second variable and empties the field. It puts the text on the clipboard and pastes with Ctrl+V, then confirms the field holds the pasted text. It then clicks OK. It pins down three things: the editor is still visible, exactly one warning with the expected wording is recorded, and the data-entry fields are unchanged; then it hides the editor.